Every settings file the program writes gets its missing folder created on first save, including files named with --config. A folder should only be made for the default file in the user's configuration folder. A mistyped --config path should fail to save rather than quietly create directories.

Right now IniFile::save calls QDir().mkpath on the file's absolute folder before every write, with no condition. The comment above that call explains why: a settings file in the user's configuration folder brings its folder with the first write. But the call applies to every IniFile, whatever path it was given. A --config path in a folder that doesn't exist therefore gets that folder made on save. I would rather have replaceFileAtomically fail there and raise IniWriteError, so the user sees the wrong path.

I'll make the folder creation opt-in. The constructor takes a bool that defaults to false, so callers that name an explicit file stay strict. Tfrmmain::FormCreate passes true for settings_file. I'm not sure that is always the default location, so that needs a look. The existing test, TheFolderComesWithTheFirstWrite, must pass true. I'd also add a test showing that without the flag a missing folder makes the write throw and creates nothing.